Extracting a zip member whose stored checksum does not match what it inflated to currently throws the whole member away: the target file is truncated and the call reports failure. That loses text the archive plainly holds, for example from archives with a damaged or wrong CRC field. A member that inflates cleanly to its end should be kept and reported as a success, whatever its checksum says. Only a member that fails to inflate should leave nothing behind.

Today `ZipArchive::extractMember` reads the member in `kChunk` pieces into the target file and stops at the cap, in which case `cut` is set. It then calls `unzCloseCurrentFile`. Unless the member was cut, any result other than `UNZ_OK` clears `ok`. The target is then truncated with `TruncateFile`, and `*writtenOut` is only filled on success. Since `unzCloseCurrentFile` is probably the call that reports `UNZ_CRCERROR` once the whole stream has been read, a checksum mismatch lands in the same path as a real inflate or read error. So a complete, usable file gets emptied.

The narrowest fix is to treat `UNZ_CRCERROR` from the close like `UNZ_OK`, and keep failing on any other close code. Read errors inside the loop, and failed `fwrite` or `fclose`, still clear `ok` as before. I don't want to ignore the close result entirely, because other codes may mean the stream really was broken. I'll rewrite the comment so it says both rules: a member that inflated to its end is kept despite its checksum, and a cut member keeps its prefix.

I'm also making `*writtenOut` be set even on failure, so a caller sees how much was written before the truncation. Callers that read it should get a look, to make sure none assumes it stays untouched on failure.

Tests should pin down three things. A member with a corrupted CRC but valid deflate data extracts fully and returns true. A truncated or undeflatable member still returns false and leaves an empty file. A cut member still keeps its prefix.